An attribute load currently stores a full float time for every link. For large networks that means 4 bytes per link even though every time follows from the link's length and the speed of its road class. Memory use should fall. The times read back must be exactly the same floats as before. Later speed changes must not affect them until the next load. Editing one link's time must leave every other link's time unchanged.

Today `attribute_load` calls `times_for_write()`, which copies `length` into `time_store`. It then writes length / speed * 60 (divided by the mile factor in miles) into each slot. Readers take a raw pointer from `times()`. I want the load to keep only a byte class per link, plus a snapshot of the 32 speeds and the unit. `time(l)` would then compute the value on read. The arithmetic has to match `time_from_speed` exactly, as double math cast to float, so results are bit-identical. Link 0 keeps its length. Storing the speeds inside the network, rather than reading them live, keeps later `SetSpeed` calls from taking effect before a reload.

Because a raw times pointer can no longer exist, the search contexts have to call `net->time(l)` instead. `times_for_write()` moves out of line: if classes exist, it expands them into `time_store` and drops the class array, so a single edit keeps every other link's value. `set_class_times` clears any stored times. The memory report should list the class array. A test should check exact float equality after a miles load, that speed changes are ignored until a reload, that other links survive a `SetLinkTime`, and that a reload overrides the edit.